The service tests don't follow the project's naming rule for member functions. The fixture helpers in the Google search test and in its sibling service tests start with a lowercase letter, and so do the helpers they inherit from the shared service test base: urlFor, parse, step, ask, runToReply, port, pointAt and takeDownloader. Everywhere else, member functions start with an uppercase letter. The tests should read the same as the rest of the codebase so readers and linters see one style. Behaviour, requests and expectations must stay exactly as they are.

In this Google search test the fixture has a static helper, urlFor, that builds a search URL through CDownloader_Parsers::BuildGoogleSearchUrl. The tests also call two helpers from service_test::ServiceTest. pointAt aims an endpoint at a local twtest::HttpServer, and takeDownloader hands out a CDownloader. All three start with a lowercase letter. The sibling fixtures use the same lowercase style for parse, step, ask, runToReply and port. The project's free and member functions are otherwise PascalCase, as in WaitFinished, DownloadedPage, SetReply and Requests. So the lowercase names are the odd ones out.

I'll rename urlFor to UrlFor here and switch the call sites to PointAt and TakeDownloader. Adding aliases or wrappers in the base class would keep two spellings alive, which defeats the point, so a plain rename is cleaner. pointAt and takeDownloader live in the shared base, so the base class declaration and definition have to be renamed too. Every other fixture that calls them must move in the same step, or the build breaks. I should grep the test tree for any remaining pointAt or takeDownloader callers.

One edge case is in the Yahoo fixture. Renaming port to Port sits next to server.Port(), which is a method on a different class, so the two don't clash. Still, I'll check that the call reads unambiguously. Nothing about behaviour changes: the expected URL fragments, request checks and parsed results stay as they are. The existing tests are the check. They must compile and pass unchanged, and no new test is needed for a pure rename.